Today the only way to get a short "where do these two differ" message for two event lists or two byte strings is `difference`. That message always comes with a diff of the whole appended, which can be long. Tests and tools that only want the point where the two first part should be able to ask for just that one line, for either kind of input.

Right now the message saying where two lists first part comes from a templated `first_difference` in the anonymous namespace. It takes the item noun ("events" or "bytes") and a show function (`hex_event` or `hex_byte`). Both `difference` overloads call it and then append the diff text: the `compare` of the event lists, or, for byte strings, the `compare` of the messages that `split_messages` produces. Since the template is file-local, callers outside this file cannot get the short line by itself. I'll expose two non-template overloads, one for `std::vector<bytes>` and one for `bytes`. Each fixes its noun and show function, so callers can't pass a mismatched pair and don't need to know about `hex_event`. The template stays private as the shared core.

The new overloads need a declaration in the header, with a comment giving the example wording. I'll move the comment off the template and reword the `difference` comment to speak of "the first difference". Both `difference` functions then call the public overloads, so their output should stay the same. One thing to check is that overload resolution inside the file picks the two-argument public overloads and not the four-argument template. A test should pin the exact text for a length mismatch and for a mid-list mismatch, using both events and bytes.